The Open Recent list is kept through QSettings in a platform location. Tests can only redirect it by overriding global QSettings paths, and a failure to save the list is never reported. The list should live as a plain file in a settings folder that the application is given. A load must still succeed when the list cannot be written, and the log should say why.

Today RememberRecentProfile calls WriteRecentProfiles(WithRecentFirst(ReadRecentProfiles(), path)) with no location, and FillRecentMenu reads the same way, so the storage is whatever RecentProfiles picks internally (QSettings, judging by the tests). I want HueCastApp to take a settings folder. Its default will be DefaultSettingsFolder(). It stores the folder in context_.workspace.settingsFolder, and both calls here pass it through. That way a test can hand in its own folder and no longer touches global QSettings paths.

Writing the list is now a file write, so it can fail. It might throw IoError, for example when the path is a FIFO and not a regular file. The profile is already loaded by then, so a failure must not abort the load or show a message box. I will catch IoError and append "Open Recent not updated: " plus e.path() and e.what() to textform. FillRecentMenu still runs afterwards. Reading an unreadable list probably yields an empty menu; I should check that in RecentProfiles. The tests should pin down three things: the exact file contents, newest first with one path per line; the list surviving across runs; and the FIFO case, where the profile loads, no message box appears, the log line matches, and the FIFO is left as it is.